Turning a picture right, left or half round goes through a generic Qt transform. It ignores the progress callback the callers pass in, so long turns on large scans look frozen, and it leaves the pixel format of the result up to Qt. A turn should move each pixel exactly and keep 8-bit palette pictures as palette pictures. It should report progress row by row, and if memory runs short it should keep the original picture. Loading into an existing record should release what the record held before. Loading a bitmap should also accept files the codecs cannot read but Qt can.

Right now `rotate` is a stub inside an anonymous namespace, and its own comment calls it interim. It calls `rec.Image.transformed(QTransform().rotate(degrees))` with 90, -90 or 180. `RotRight`, `RotLeft` and `Rot180` all drop their `ProgressFn`. The transform is a general affine path, so I have to trust Qt on the output format and exact placement. The callers clearly expect progress reporting, and none ever happens. `BitsPerPixel` is never looked at, so whatever the record held describes the old image.

I want a direct pixel move with no transform at all. For a right turn, source (x, y) goes to (ph-1-y, x). For a left turn it goes to (y, pw-1-x), and a half turn maps it to (pw-1-x, ph-1-y). I'll template the mover on the pixel type so one routine serves both `uchar` for `Format_Indexed8` and `QRgb` for everything else. I convert any non-indexed picture to `Format_RGB32` first. That keeps palette images compact and carries their colour table across with `setColorTable`, while every other format only needs a single 32-bit path. I also considered rotating in place on `rec.Image`, but that fails for non-square images and would throw away the original if something went wrong.

A naive quarter turn writes down a column in the destination for every source row, and that thrashes the cache on big images. So I walk the image in square tiles of 32 by 32. Each tile's source rows and destination rows then stay in cache together. The half turn needs no tiling because each source row maps to a single destination row written backwards. Progress stays simple: for each band of source rows, I report each row's percentage in order before doing the work. The percentage is computed as y*100/(height-1) in 64-bit, and it is 100 when the height is 1, which avoids dividing by zero. `rotate` sends 0 before and after, which probably tells the caller to reset its indicator. I should confirm that against the progress consumer.

For memory, I allocate the turned `QImage` first and check `isNull()`. If the allocation failed, the record keeps its unturned picture instead of ending up empty. On success I save `BitsPerPixel`, call `deldib(rec)`, install the new image and restore the bit depth. The assumption is that `deldib` clears the bit depth and releases the record's resources; I still need to check exactly what it resets. A record with no picture gets only the two progress calls.

Two smaller fixes go in nearby. `LoadDIBit` assigns the loaded record over `rec` without releasing whatever `rec` held, so it should call `deldib(rec)` first. `LoadBit` never freed its temporary record after converting it, so that gets a `deldib` too. When `OpenDib` fails, `LoadBit` should now try `QImage::load` on the same resolved path before returning false. It still starts from the white 100×100 bitmap, so a total failure leaves the placeholder. I'll also spread the `applyRotation` switch over more lines, though that changes nothing in behaviour.

Tests should use small non-square images, for example 3×2, with distinct pixel values. They should assert exact placement after each of the three turns, and the image dimensions should be larger than 32 so that edges that aren't a multiple of the tile size get covered. For Indexed8 images, the format and colour table should survive the turn. `BitsPerPixel` should be unchanged afterwards. The progress sequence should begin and end with 0 and rise monotonically in between, with one report per source row. A one-row image should report 100. `LoadBit` should load a file that only Qt understands.